When a saved M-Bus network document leaves out an attribute, the window, the images and the EDE file can each fall back to their own default, and so disagree. For example, a node with no Cut_After shows 0 in the window while the images read it as 250 frames. Saving from the window should write every value the window shows, so that all three outputs agree. Meters without Cut_After should still be polled up to 250 frames.

Right now the reader stores every missing attribute as a kept entry flagged missing, so a later save writes nothing for it. In the number, note and flag helpers, a missing attribute also triggers keep. Cut_After falls back to 0, while the images read a missing one as 250 frames. I will keep only attributes that are present but written in another form. Missing ones take the window's value and are written out on save. The Cut_After default becomes 249, which is 250 frames, the same way the images read it. I do not want to teach every consumer to read a missing attribute the same way. Writing the value out once keeps the document as the single source.

This test file builds the wired-section image by hand. Its water-meter comment says "Cut_After missing: 250", and the byte is 0xFA. With missing Cut_After now stored as 249 and encoded plus one, that byte stays 0xFA. Only the comment needs to read "249 + 1".

Tests should pin down three things. Bare elements read back with Cut_After 249 and are written with all attributes. A network saved from the window still produces an identical bank1.bin, so polling is unchanged. A second save changes nothing.